Importing an old database folder can hang forever on a damaged or truncated .mdb file. The reader library keeps printing warnings without end. The import should stop, name the broken file, and fail cleanly. Warnings from the reader on files it does manage to read should appear in the import's report instead of being lost.

The abstract SourceFile interface today offers only tableNames and openTable. The library behind the mdb source trusts the file it reads, so on a cut file it can loop, crash, or spew warnings. I plan to run that library in a child process per file with a time limit, and to check the file's shape first. Those warnings then exist inside the child, and the import has no way to ask for them. So SourceFile needs a way to report them. I'll add a small ReaderWarnings struct holding a count and the first few kinds, each kind already phrased with its repeat count. I'm giving the result a struct rather than a bare QStringList, because the report should still say how many warnings there were when only a handful of kinds are kept.

I'll make readerWarnings a virtual with a default that returns nothing, rather than a pure virtual. Sources that can't warn, and test fakes, then need no change, and a sound file gives none. The mdb source overrides it. The importer probably still needs work to put these warnings into its report. Tests should pin down two cuts of nwind.mdb. One is a length that isn't a whole number of pages, and that cut is the one that used to hang. The other stops between pages, so the last table's page map points past the end. In both cases the import must exit 1 with a single error line naming the file, print nothing on stdout, and leave no destination behind.